Nothing in the end-to-end tests covers stopping the whole system while an application still holds a serial port open. We need to know that a system stop makes the application's handle fail from then on with a broken-pipe error, that the port's data and command sessions on the relay end, and that the service shuts down in order instead of being killed. Without this, a hang or a forced kill during system stop could go unnoticed.

The service tests already check that stopping the service waits for an open port and that the port echoes again after a restart. What they do not check is the path where an application has a COM port open and `aersys stop` is issued for the whole system. That path matters most in practice, because a user can shut everything down while their program still holds the handle. If it is wrong, the system hangs waiting for the port, or the service manager ends up killing the service.

I am adding a test next to `StopWaitsForTheOpenPort`. It provisions a simulated port as COM5, starts the system, opens the port and confirms an echo first, so a later failure can't be blamed on a port that never worked. Then it runs `aersys stop`, expects exit code 0 from both the stop command and `system.Wait()`, and checks what happens to the application's handle. A `WriteFile` on it must fail with `ERROR_BROKEN_PIPE`, which is what an application sees when the other end goes away. The simulator's log must show both "port=0 data-close" and "port=0 cmd-close", so both session channels end and not just one. The test only closes the handle after those checks, because closing it earlier would hide whether the system closed it on its own.

To prove the stop was orderly and not a kill, I read the event log with `aer::EventLogReadAll` and require that no entry contains "was ended". That needs the eventlog header included in this file. This check probably depends on the log starting clean for each test, which I still need to confirm in the fixture.